The vmstat reader is covered by two separate tests. One checks that this machine's counters read quietly. The other checks that an unreadable source gives zeros, writes one diagnostic and holds no descriptor. Both build the same seam setup, and the suite is being trimmed of this kind of split. I want one test that pins down both behaviours of the reader.

Today `ReadsThisMachineQuietly` makes a `test::SeamReset`, captures stderr, reads the real counters and expects `pagesFree`, `pagesWiredDown` and `pagesActive + pagesInactive` to be above zero. The next test makes its own `SeamReset`. It writes a "garbage" file into a `TempTree`, counts open descriptors and checks the fallback. Both exercise the same reader through the same seams, so I am folding them into one test. Its name states both outcomes: the real machine reads quietly, and an unreadable source gives zeros and one diagnostic. I keep the assertions as they are rather than inventing a new shape.

Order matters in the merged body. The real read has to come before the seams are pointed at the temp tree, and one `SeamReset` has to undo everything at the end. I still need to check how the captured stderr is split between the two halves. The real read must be proven silent before the garbage case writes its one line, so the diagnostic count stays exact. The descriptor count is now taken after the real read. The no-descriptor check therefore covers only the unreadable path, as before.